Saved projects never show up in the desktop's list of recently used files, so file choosers and launchers don't offer them. Every save or open should add the project there with its file type, our command, timestamps and a use count. Bookmarks from other programs must be kept as they are, and we should keep at most ten of our own. A list we can't read as a bookmark list must never be touched; a missing one should be created. Separately, the File menu's recent list loses entries another running instance stored meanwhile, and should build on them instead.

Today `RecentFiles::remember` puts the path at the front of the list it holds in memory and writes that list to the settings. That list can be stale. If a second instance has stored its own recent projects since we last read them, our next save writes our old copy back over them. The fix is to start from what the settings hold at that moment, then put the path first. The test makes a second store, saves B with it, saves A again with the first store, and expects a fresh store to read A then B. I also want the sequence "Clear Menu, then save into the same file" to list that file again. I suspect some path skips remembering when the file name hasn't changed, and that needs a look in `ProjectStore`.

The larger gap is the desktop list. `AppPaths` only knows the settings file and the data directory. It needs a third path for the shared recently-used.xbel. `standard()` puts it under the generic data location. An empty path means we leave the desktop list alone. Giving it its own `AppPaths` field, instead of deriving it from `dataDirectory`, lets tests point it into a temporary root. It also lets a run opt out entirely. The kill-test child passes all three paths, so it writes inside its temporary root like a normal run and never touches the real home.

For the writer, rewriting the whole file from our own model is the wrong choice. That file belongs to every program on the desktop. Other programs' bookmarks carry groups, private flags, other applications and fractional timestamps, and all of it has to survive unchanged. I find our bookmarks by the application name "Quorvane Rig" and update or add only those. Each one gets the file href, the mime type application/x-quorvane-rig, the exec 'quorvane-rig %u', a count, and added/modified/visited dates. Every other element stays as it was. Opening a project in another store counts as a use too. When our own bookmarks exceed ten, the oldest is dropped; bookmarks from other programs are never counted or dropped.

The edge cases are about what we refuse to write. A truncated file, an HTML document, and an empty file are all left byte-for-byte unchanged. Only a file that does not exist gets created fresh, holding just our bookmark with count 1. Two saves to the same file must give count 2, not two bookmarks. The href has to be percent-encoded so "Main stage.qvrig" round-trips through the space.

The test checks the result with an independent reader instead of our own parser: a short python3 script using ElementTree. It prints each foreign bookmark in canonical form and ours as path, mime, exec, count and whether all three dates are set. Comparing the first two lines before and after the saves pins down that foreign bookmarks survive in order. A total of twelve lines pins down the cap of ten of our own. The absence of the count-3 "Main stage" line shows the oldest went. If python3 is missing, the helper reports a failure instead of passing silently.

The code behind all this still needs writing or checking. `RecentFiles::remember` has to re-read the settings and then call the desktop-list writer. `AppPaths` and `standard()` get the new field. The store fixture should probably point the desktop path at data/recently-used.xbel under its temporary root; that needs a look.